The menu and the game result can be seen only on screen today. Tests and other code cannot ask what text a menu row shows or whether the board holds a win or draw. Checking the result should not draw anything. Both should be readable without rendering.

Today a menu row's text exists only when the menu is drawn: each MenuRow holds a format and an optional value callback, and the text is built during drawing. I want a way to get that same text as a std::string for a given row index of CurrentScreen(). It returns an empty string when the row is below 0 or past screen.lastRow. It formats into a fixed 128-byte buffer with snprintf, passing an empty string when value is null. snprintf truncates long rows instead of overrunning the buffer, and I include cstdio for it. This mirrors the drawing path rather than depending on GL state.

The board side has a related problem. CheckOutcome draws the win line while it judges the board, so I am splitting the line search out of DrawFirstLineWithSum so the result can be judged without drawing. Tests should pin down row text for valid rows, empty output for -1 and lastRow+1, and rows with no value callback.